In the text export options dialog, the two scale fields sit side by side after a single label. Nothing says which one is the horizontal scale and which is the vertical, so users have to guess. Each field should carry its own label, "по горизонтали:" for the X scale and "по вертикали:" for the Y scale. Each label should be tied to its field so that keyboard focus and tests can find it.

At the moment the grid puts Label1 at row 5, column 0, with E1 and E2 in columns 1 and 2 of that same row. Label1 names the scale as a whole, and neither line edit has a label of its own or a buddy. I'll keep Label1 as the heading for the group and let it span all three columns of row 5. Below it I'll add one row per field: LabelX with E1 on row 6 and LabelY with E2 on row 7, the labels in column 1 and the fields in column 2. That lines them up with the indented CB4 and leaves column 0 as the 16-pixel indent that setColumnMinimumWidth already reserves. Keeping both fields on one row with small labels in between would be tight and would read less clearly than stacking them.

Each label gets setBuddy pointing at its edit. The buddy gives a mnemonic target and also lets a test find a field's label without depending on layout positions. The header has to declare LabelX and LabelY next to E1 and E2. The test should build the form with Russian texts installed, look through the QLabel children for the one whose buddy is E1 and then E2, and check the exact texts. The same check can cover the RTF form's margin fields, which should name their unit in mm.